The fuzz harness only exercises reading hostile archives. Nothing checks what happens when a damaged archive is updated in place by adding a file. If the update fails, the original archive on disk must be left byte-for-byte unchanged. The harness should assert this, and the existing archive corpus should be replayed against it.

Today FuzzArchive writes the fuzz input to a file, reads it through the reader and decompressors, treats refusal of a damaged archive as a valid outcome, and then removes the file. The writer path is never exercised. An update that rewrites the archive and then fails partway could corrupt the user's file. I want a second entry point that writes the input as the archive plus a small text file. It then configures a TZipWriter with message processing off, izAssumeBad for incomplete archives, two threads and a dedicated temp directory, and adds that file. Success is Zip() returning 1. Anything else counts as failure, and so does a thrown exception.

On failure, the archive bytes must equal the input. If they don't, I abort, so both the fuzzer and the replay catch it. On success the content legitimately changes, so I check nothing. I use two threads so concurrent paths run too. I need the ZipWriter header and the test-support read/write helpers. The replay test reuses the "archive" corpus inside a TempDir, so every stored case also runs through the update.